The page samples that show margins fill their lines with chains of small looped squiggles. Up close these do not read as handwriting at all. They should show a letter in a small running hand: real everyday words, each line filled with whole words right up to the margin and never past it, in a pen weight that looks like ink rather than a font's hairlines. Two samples in the size-of-writing set also look wrong. "Broad" should look written wide with the same nib, with even stroke weight. "Irregular" should swing between tall and small letters while the joins still meet and neighbouring letters never collide.

Right now `drawPage` strokes the page outline and then, for each line from `first` to `last` at a step of 8, calls `scribbleLine` with a height of 3.6. That helper draws each "word" as a prolate cycloid of joined loops, with the occasional tall or dipping loop. At thumbnail size this passes for writing. At any real size it is plainly a zigzag. It also cannot show a right margin the way a writer does, because it stretches its last word to reach the edge. The margin samples depend on the lines ending honestly near the margin, so the scribble is the weak point.

I'll replace the scribble with real text. A short letter lives in a static word list. Each line takes whole words from it, measured with `textAdvance` in a small script `handFont`, until the next word would cross `right - left`. A running index carries the text across lines, so it reads continuously. Wrapping with modulo keeps it going on long pages. Two guards matter. A line always takes at least one word unless that word alone is wider than the line, so a narrow, shrinking margin can't loop forever. A single over-long word is skipped for that line rather than overflowing it. To bring the right edge closer to the margin without touching it, I spread the leftover slack over the gaps. The spread is capped at 70% of the slack and at 1.6 per gap, so a short line doesn't become a row of widely spaced words. Each word gets a small random vertical rise. The script font's hairlines are too thin at 7.6, so I fill the ink and then add a thin 0.3 outline stroke to give it a pen's weight. With `scribbleLine` no longer used by this page, it can probably go from the shared helpers. Any other callers still need a check.

"Broad" currently goes through `sized(28, 1.6, 0.85, ...)`. That probably stretches the letter shapes horizontally after they are made, which thickens the vertical strokes and leaves the horizontals thin. I want the nib's weight kept. So I take the centre lines from `printText`, scale them by 2.35 by 0.9, and only then stroke them with a pen width based on `printPen`. Each word is centred in the 118-wide cell, and the baseline advances by 46.

"Irregular" currently scales every glyph separately from its foot and places it after the previous one. A loop then nudges it right in 0.5 steps until the overlap is small. That breaks up the joining strokes and still lets big letters crowd small ones. Instead I warp the whole word path:

- First it is un-slanted, so a leaning loop stays with its own letter.
- Each letter gets a size from a swing table.
- The size holds steady over most of the letter and blends with a smoothstep only over the middle 44% around each boundary.
- Heights scale by that size.
- X is remapped through a running integral of `0.7 + 0.3 * size`. Since that rate is always positive, the mapping is monotonic and strokes can never fold back into the letter before.
- Finally the slant is restored.

The integral is sampled at a step of 0.25 across a box padded by 2 on each side. `mapX` clamps its index so points at the edges stay in range.

A test should check several things. Every drawn line's text bounds stay inside left and right for growing margins. The word index advances with no word drawn twice in a row, and the loop ends on a very narrow line. The Broad strokes keep a constant width. The Irregular x-mapping increases strictly, and its output box fits the 118-wide cell.